The two helpers that convert between text addresses and socket addresses have grown repetitive. ToSocketAddress builds the IPv6 socket address in two places, once for IPv4-mapped addresses and once for native IPv6. FromSocketAddress re-implements address and port formatting that the socket address type already provides, so the two could drift apart. The results must stay exactly as they are today: the same accept/reject decisions for each family, IPv4-mapped output for IPv4 text on an IPv6 socket, and dotted IPv4 text back for mapped addresses. The goal is one place to maintain each piece.

Today ToSocketAddress parses dotted IPv4 first. If that succeeds and the requested family is AF_INET6, it fills a sockaddr_in6 directly in out.storage, setting bytes 10 and 11 to 0xFF and copying the four IPv4 bytes into bytes 12 onward. Otherwise it fills a sockaddr_in. If the text is not IPv4 and the family is not AF_INET, it tries ParseIPv6 and fills a second, nearly identical sockaddr_in6. Everything else returns false. The family, port, address and length assignments for sockaddr_in6 appear twice, and that duplication is what I want to remove.

I plan to record whether the IPv4 parse succeeded. I keep the sockaddr_in branch for IPv4 text when the family is not AF_INET6. For the mapped case I write the 0xFF bytes and the IPv4 bytes into the local v6, which starts zero-initialised, so bytes 0 to 9 stay zero. For non-IPv4 text I return false when the family is AF_INET or ParseIPv6 fails. Both IPv6 routes then reach one shared block that fills sockaddr_in6 from v6. I considered making the IPv4 branch call the IPv6 path recursively, but folding the mapped bytes into v6 is simpler. Working through the cases gives the same outcome as before: AF_UNSPEC with IPv4 text gives AF_INET, AF_INET6 with IPv4 text gives a mapped address, and AF_INET with IPv6 text is rejected.

FromSocketAddress formats AF_INET and AF_INET6 itself with inet_ntop and reads the port with ntohs. It has to keep one special case: a mapped IPv6 address comes back as dotted IPv4, so that branch stays and now uses an INET_ADDRSTRLEN buffer, which is enough for dotted text. Every other case goes to the socket address's own AddressText and Port, which avoids a second copy of formatting the type already owns. That change depends on things I still need to confirm in that type. AddressText must return an empty string for families other than AF_INET and AF_INET6 and for inet_ntop failures, because I treat empty as the old false return. Port must convert from network byte order for both families. I also need to check whether AddressText adds anything beyond the inet_ntop text, such as a scope suffix, since that would change the output for link-local addresses.

Moving the string out of the local avoids a copy, so the file needs <utility> for std::move. No caller signatures change.

Tests should pin down the parsing rules in both directions. For each of AF_UNSPEC, AF_INET and AF_INET6, IPv4 and IPv6 text should produce the expected family, port and length, or be rejected. For a mapped address, check bytes 10 and 11 are 0xFF, bytes 0 to 9 are zero and the last four bytes hold the IPv4 address. Converting a mapped address back should give dotted IPv4 text and the original port. Converting a native IPv6 address back should give its canonical text. An address with an unsupported family should still return false.